When two `qs71dr-cli` runs want the same bench instrument, the second run opens the radio's port and begins an adjustment before it finds out the instrument is taken. It should stop before touching anything and say which instrument is busy and which process holds it, with status 1.

Today `CommandRunner::RunProcedure` connects to the radio and begins the adjustment first. Only after that does `RunCommand::Run` check the file and bind the bench through `BindBench`. So a conflict over an instrument turns up late, after the port is already open. I want a step before `Connect` that holds every address named in the file's [bench] section. It uses `procedure::ReserveBench`, which calls the station's `Reserve`. It gives one line per refused instrument, and it reports an instrument that fills several roles only once.

In `RunCommand` I check the file again, matching simulated or real as the station is. If the check fails, I reserve nothing and return true, because the run itself will report a file that changed since it was checked. If anything is refused, I call `station.Restore()` so the instruments I did hold are freed. Then I print the lines, set `kExitFailure`, and put the text in the JSON `error` field. When `Connect` or `BeginAdjustment` fails, the caller also has to restore the station. A test should cover: an address held by another process gives status 1 with the holder named, the port is never opened, and nothing stays reserved afterwards.